The designer's string constants in the tev::designer namespace carry entries that nothing uses: the property label for a name, the trace line for opening an internet session, and a cancellation trace line. Dead strings make the table harder to keep matched with what the UI and trace output really show. They should go, leaving the used strings unchanged.

This header-style block in tev::designer holds the captions, property labels and trace-line formats for the FTP dialogs and the "Properties" sheet. Three of them, kPropertyName ("Name:"), kTraceOpeningSession ("Opening Internet Session...") and kTraceCancelled ("Cancelled."), are probably not referenced anywhere any longer. That is likely because the General page no longer shows a name row, and because the session-open and cancel traces are no longer emitted. Keeping them suggests behaviour the designer does not have.

I could instead wire them back into the UI or the trace output. But nothing asks for that, so I simply delete the three definitions. Neighbouring constants such as kPropertyType, kTraceCheckingUrl and kTraceUploadFailed are untouched. Before deleting, I still need to search the whole project for each of the three names. A surviving reference would break the build, and I would rather catch that than ship a dangling use. No behavioural test applies. A clean build is the check, together with any existing tests that compare trace output, which should still pass unchanged.